Decoding a file with acceptTruncated set gives back its samples up to where the file breaks off, but the result looks exactly like one from a complete file. Nothing says the file was cut short or why. Callers such as the transcription service, which read partly written recordings left by a full disk or a crash, cannot tell the user that a file ends early or where it ends. The decode result for a file read up to its break should say that it is cut short and give the reason, with code truncated. A whole file should not be flagged.

Today DecodeSession's final check returns std::nullopt straight away when options_.acceptTruncated is set. That skips the rest of the check, which is what builds the truncated errors: cutHeader_ (the audio data ends before the length the header declares) and the brokenOff/breakReason case. So whatever the decoder learned about the break is thrown away in accept mode. AudioDecoder::decodeFile goes through streamFile, which only returns an optional error, so even if the session kept that knowledge nothing could reach AudioDecodeResult.

I'll move the truncation checks into their own const helper, cutShortReason(brokenOff, breakReason). It returns the error, or none when the file holds everything it declares. The final check always calls it and stores the result in a new cutShort_ member. It returns that error only when acceptTruncated is off, so the non-accepting path behaves as before. The check that no audio at all could be decoded while bad packets were seen stays ahead of it, so a file that is not audio still fails even in accept mode. A cutShort() accessor exposes the stored reason. Its comment says it applies after a successful run with acceptTruncated.

decodeFile then has to own the session instead of calling streamFile. The static block that lowers FFmpeg's log level currently sits inside streamFile. Rather than copy it, I'll move it into a namespace-level quietFfmpeg() and call it from both entry points. It keeps the guard that only changes the level when it is still AV_LOG_INFO, so a level someone else chose is left alone. decodeFile builds its collecting handler as a named SampleHandler, because the session keeps a reference to it, and runs the session. On error it clears the samples as before and returns early. On success it copies session.cutShort() into the result's new cutShort field. streamFile's signature stays as it is. Streaming callers still get no cut-short report, and that is acceptable for now.

Elsewhere, AudioDecodeResult gains the optional cutShort. The diarizer passes an acceptTruncatedAudio option through to the decoder. The transcription service decodes files itself with acceptTruncated and turns cutShort into an end time for the file. The test should extend the cut-file case. With acceptTruncated, the result is ok, lasts about a second, has cutShort set with code truncated, and a complete WAV decoded with the same options has no cutShort.